Every `ControlledWait::race` whose step is not ready on the first poll registers wake-ups on both cancellation tokens before it waits, even when the step completes moments later while the thread is still spinning. Most request waits are for short SQLite work, so this registration and teardown is paid on nearly every wait for nothing. Registration should happen only when the waiter is actually about to sleep. A cancellation must still never be missed, and the step must still win ties with interruptions.

Today `race` polls the step once, then calls `watch_tokens()`, which emplaces `first_wait_` and `second_wait_` on `parker_`, and only then loops over `poll_watch()` and `parker_.park_until(deadline_)`. Registering before the watch is first read is what makes a cancel in between unpark us. But `park_until` spins first, and in the common case the step's unpark arrives during that spin. So the registration is pure overhead there. The parker now exposes its two halves, `spin_for_unpark()` and `sleep_until()`. That lets me spin with nothing registered and register only when the spin finds no unpark.

During the unregistered spin a token cancellation cannot wake us. That is acceptable because the spin is bounded; the cancel is seen when the spin ends. The ordering once the spin gives up is the subtle part. I emplace both waits first, then re-poll the step and then the watch, and only then sleep. Otherwise a step completion or a cancel landing between the end of the spin and the registration would be lost until the deadline. The step is polled first so it still wins over a simultaneous interruption. Registration happens once, guarded by `first_wait_` being empty, so later iterations go straight to sleep. The header comment needs updating to say this.

Tests should check three things. A wait satisfied during the spin registers no token wake-up. A cancel issued while spinning is reported once the spin ends. A cancel racing the registration still wakes a sleeping waiter.